Building a CharValue from text always goes through the constructor, which encodes the text into a separately held byte array even when the result would be the text's own bytes. For short text that needs no conversion (UTF-8 into UTF-8, ASCII into ISO-8859-1, or no set at all), this costs an extra allocation. makeRef<CharValue> should store such text inline in one allocation. The value it gives must match the constructor's, and sets that cannot convert must still raise ERR_CONVERSION.

Today makeRef<CharValue> with a String and a set ends in the constructor, which encodes the text into the set and keeps the result as its own array. I want a makeNew that makeRef picks up. When the text is at most SHARED_BLOCK_MAX_BYTES and either there is no set or the set would encode it unchanged, makeNew copies the UTF-8 bytes inline through withBytesCopied. Otherwise it falls back to adopting a constructed value. To decide "unchanged" I add encodesAsIs on CharsetConverter. It needs canConvert() plus a sameBytes check against UTF_8. A set that cannot convert therefore fails the check and takes the constructor path, which still raises ERR_CONVERSION. I keep that path for the error rather than duplicating the raise. For malformed UTF-8 into UTF-8, encodesAsIs should raise just as encode does, so neither path quietly accepts bad input.

The test has to pin down two things. Inline storage shows as arrayIfAny() being null. Equality with a directly constructed CharValue shows the bytes agree. The inline cases are "hé" in UTF-8, "plain" in ISO-8859-1, and "plain" with a null set. The non-inline cases are "hé" in ISO-8859-1 (converted), "plain" in UTF-16BE (converted), and 257 'x' characters in UTF-8. That last case assumes 257 exceeds the inline limit, so I should check the constant. Finally, an unknown set id must still give ERR_CONVERSION through makeRef.